When an update finishes, the installed-editions panel on the update page suddenly grows. The per-edition check marks and the success label appear, the page's groups shift, and the texts re-wrap. The panel should keep the same size before and after a run so the page stays still.

Today InstalledPanel builds a check mark per edition and a success label, and hides each one right away. A hidden widget in a QGridLayout takes no space by default. So the panel's sizeHint is smaller until the update shows the marks. Then the layout recomputes, the neighbouring groups move, and the wrapped texts reflow. Calling show() is not the fault; the fault is the space those widgets are missing while hidden. I could reserve the space with fixed column widths or spacers sized to kCheckSize. Instead I'll set retainSizeWhenHidden on each mark's and the label's QSizePolicy, through a small helper in the anonymous namespace. This keeps whatever size the widgets actually have, including the success label's text width, and the visibility logic stays as it is.

The helper runs before hide(), and the success label spanning three columns needs it too. In the existing UpdateRunsTest I'll record panel.sizeHint() while everything is still hidden, click Update, and expect the same size afterwards. That sits alongside the checks that only the done editions show marks.